The device functions always show a message to the operator when the port fails to open or the exchange fails. The automation server needs to run the same port exchange quietly. It needs the result code, and it needs to know whether the port or the link failed, so it can report the failure itself.

Today DeviceFunctions::onPort does everything in one place. It claims the line, reopens the port, runs the call through deviceCall, sets failureCode() on failure, and says either portText or linkText depending on which step broke. Then it closes the port and releases the line. Because the message is tied to the exchange, an automation client cannot reuse this without a dialog appearing.

I'll move the quiet part into its own method, exchange. It returns 0, ResultNotRun or the failure code, and it reports through an optional bool pointer whether the port did not open. onPort becomes a thin wrapper that says portText or linkText only when the result is positive, so ResultNotRun still produces no message. I'm choosing an out-parameter over a richer return type so that existing callers and return codes stay unchanged.

The port must still be closed and the line released on every path. The declaration in the header, with a default of nullptr, has to be added as well. This fits the other quiet procedures being split out, such as ClearKLProc and shiftState.

A test should pin down three cases:
- A port failure gives failureCode() with portFailed set to true.
- A link failure leaves portFailed false.
- No message is shown from exchange.